The MQTT command-line options are not checked consistently. `--mqtt-password-file` and `--mqtt-cafile` accept an empty value without complaint. `--mqtt-queue` given without `--mqtt HOST[:PORT]` is quietly ignored, while the other `--mqtt-...` options are rejected in that case. Users should get the same clear errors for all of these. The usage text should also explain the `[mqtt]` marker on broker-session log lines.

In TakeMqttValue, most of the string options set `*ok = !value.empty()`. The password-file and CA-file branches only store the value, so an empty path passes parsing and probably fails later in a confusing way. I am giving both branches the same non-empty check. I considered validating the path at connect time instead, but parse time is where the sibling options already reject empty values. In MqttOptionsFit, `tuned` looks at the prefix, client id, user, password file and CA file, but never at `queue`. So `--mqtt-queue 5` on its own gives no error. Queue is an int with a default, not a string, so I compare it against `MqttSettings().queue` instead of hard-coding the default. One edge case: passing the default value explicitly without `--mqtt` still slips through. That is acceptable because it changes nothing.

The settings-line test table should get a case for `--mqtt-queue 5` alone, expected to be rejected. The broker session now reports a refused connection through Tell with "; the run ends", alongside the new TLS tests. Because those session messages show up as log lines, the usage paragraph about level markers needs to mention `[mqtt]` next to `[32]`, `[0]` and `[host]`. I will rewrap that paragraph to keep the line widths.